The rule-file description type and its factories are named "Spec", as in RuleFileSpec, bacnetServerRuleSpec, the spec member and the spec() accessor. The project now calls this a "format" everywhere, and the code should match. The BACnet server tests must follow the rename so that they still compile and check the same messages and row counts as before.

The BACnet server tests build a RuleFile from bacnetServerRuleSpec(false) or bacnetServerRuleSpec(c.longDescriptions). They also pass f.spec to ruleFaultMessage inside firstMessage. The shared header now declares bacnetServerRuleFormat, returning RuleFileFormat, and the RuleFile member is now named format. So this file no longer compiles until it uses the new names. I could keep a Spec alias for a while, but the other test files (SNMP, OPC UA, MQTT, IEC 61850, BACnet client) are being moved over all at once. A second name would only keep the old wording alive.

The change is purely mechanical. I swap the factory name at both call sites and replace f.spec with f.format. I leave the test cases, the expected messages and the 1001/2001 row counts alone. The tests need no new assertions: if they pass unchanged, the rename did not alter behaviour. I should still grep this file for any leftover spec() calls on RuleTable, since the client tests use that accessor and it is now format().